Building a combined budget text over many nodes reads the postings and the organisation lines twice for every node, which gets slow on large programs. Those figures should come from one pass and match the per-call values exactly, and a failed read should be reported once, not once per node. The drawing cut-off should be stated as the last day counted, the same way the budget page states it. When the budget date lies in the past, only the budget version in force on that date should count, and this must still hold after the database connection has been renewed.

Today VRATSUMCERPANIE reads trans_ro<year> and the organisation lines on every call, so a composition over n nodes makes 2n round trips. drawingCutOff returns the day before which postings count: the first day of the next month, or tomorrow for month 0. The budget page, though, speaks of the last day counted, so the two meanings sit side by side. I want drawingCutOff to return the last day of the month, or today for month 0, and the queries that use it have to switch to an inclusive comparison. The tests pin 31 March, 31 December 2023 (not 1 January 2024), 29 February 2024, today for month 0, and nullopt for 13 and -1.

For speed I add a scoped batch object. While it lives, VRATSUMCERPANIE takes every node's drawing from one read of the postings and one of the organisation lines, each summed by node code and expenditure kind. A cache of individual calls would still cost one read per distinct node. A scope also states clearly that the working year, selected node, user's nodes and budget date must not change while the batch is open. Batches nest through an outer pointer, so an inner one should not disturb the outer.

The risky part is subtree matching on the summed codes. Programs 50 and 4 sort right next to program 5, and a careless prefix or range test would fold 50's 900.00 into program 5, or 4's into it. So the test adds both programs and runs every case twice, once call by call and once inside a batch, and expects the same figures either way. The restricted-user case matters too: with DEF_PRIVILEG off and only 5.1.1 granted, a batch must still give 5.00 for program 5 at month 3. It must also give 405.00 for 5.1 at month 4, which shows that one batch serves different months correctly and is not fixed to the first cut-off it sees.

Failure handling: when the SUMAro column is renamed away, a single call returns nullopt and shows one prompt. Inside a batch, the failed read is reported once, and every later call in that batch returns nullopt without prompting again. Two calls in one batch must leave exactly one prompt.

Hidden budget versions: VRATROZPOCETTEXT and budgetOfYear now call NAPLNDOUBLEDAT_UCIN, which fills a session table of superseded versions, named after the user, marked by cHiddenVersionsMark. The test budget line has versions dated 1 January, 1 March and 1 May with budget date 31 March. Only the 12.00 version should count, both in the table and through the PR_ROZP_MENO_2024 parameter, and the session table should hold exactly one row. After a reconnect the session table is probably gone, but the mark would still claim it is filled. So a session-renewed handler, resetHiddenVersions, must clear the mark, and the next figure must rebuild the table and still give 12.00 with no prompts.

Alongside this, the kind list moves to a shared expenditure-kinds source, and the table-name check moves to a shared checkTableName helper. The composer's visibility check should read the user's grants once and open a batch around its work. Those parts probably need their own look at how they hold the batch open.